The fault help text only explains presets and their options. Users can also point the emulator at a twin recorded with `brigant-fw record -o FILE`, or at a session saved with `--trace-data FILE`, but the help never says so. The help should explain both forms and how to write them.

kFaultHelp currently covers the preset syntax, the fault=KIND@N injections, and the leave-after and reattach timings that apply after every preset. It ends there, so anyone reading it would assume a preset name is the only thing that can go in that position. The other two forms are `@FILE`, for a device twin recorded with `brigant-fw record -o FILE`, and `replay[:bus=usb|uasp|1394]@FILE`, for a session captured with --trace-data and answered as it was recorded. I'm adding a short section at the end that describes them as an alternative to a preset. It uses the same two-column layout with the wrapped continuation line, so it reads like the text above it.

I'm not putting these forms into kCommonOptions. That block lists per-device options like flash=PART, and these are a different kind of device specification. The bus list I'm documenting should match whatever the replay parser actually accepts, and I still need to check that against the parser. The help text is probably covered by a golden-output test, so that test will need updating. The test should confirm the new lines show up and that the existing preset text stays the same.